In krTaktora::fitToScreen, the local that holds the title bar and border size is named `frame`. That is easy to mistake for the window's frame geometry itself, or for some other frame-related name in the class. It should get a clearer name, with no change in how the window fits to the screen.

fitToScreen takes frameGeometry().size() minus size(), which is the space the window manager adds around the client area. If that difference is null because the window is not yet framed, it falls back to a zero width and the style's PM_TitleBarHeight. It then subtracts the result from AvailableScreenArea(this) to get `room`, which the `fits` lambda compares against sizeHint() expanded to minimumSizeHint(). Calling that value `frame` sits right next to frameGeometry() and blurs two different things. It could also be mistaken for, or clash with, a frame-related member of krTaktora, which I still need to check.

I'm renaming it to `border`, because it is the decoration around the client area and not the frame rectangle. This is purely a rename inside this function. The fallback, the subtraction and the lambda's capture of `room` stay exactly as they are, so behaviour doesn't change. No test is needed beyond the existing fit behaviour still passing, including the unframed case that uses the title-bar fallback.